When a preset file chosen from the menu cannot be loaded (deleted after the menu was built, not XML, truncated or unreadable), the plugin window cannot tell what happened. It either changes nothing with no explanation, or leaves the set "as loaded" against the wrong reference. We want a failed load to leave the set, its preset name, its snapshot and the button exactly as they were, and to warn the user. Otherwise the modified marker and Save end up aiming at the wrong preset.

Today loadPresetFile and updatePresetParameters in the processor return void. loadPresetFile applies the preset only if readPresetElement yields one, but it always calls setPresetParameter afterwards, so even a failed read refreshes the snapshot. The editor's loader only checks the extension and whether the file exists, so a garbage or truncated file still goes through. That overwrites the snapshot the marker compares against, and nobody learns that the read failed. To fix this, the caller has to know whether the file was read. I'll make both functions return whether readPresetElement succeeded and document in the header what counts as failure. I'll keep the existing "snapshot refreshed also on failure" behaviour so the processor's contract and its tests stay as they are. The window can save and restore the snapshot itself when the call returns false, then show a warning.

Tests should pin down several things. A successful load and a snapshot-only update return true. Every unreadable case returns false from loadPresetFile and from updatePresetParameters, while the values stay unchanged. Callers elsewhere that ignore the result probably still compile, but they need a look.